The check that an unknown table name is reported as an error runs on its own three-row fixture, which repeats setup. It should run against the fuller data the preceding test already builds, and show that a rejected table leaves those rows untouched.

Right now unknownTableIsAnError is its own slot. It calls add("ich", 3) and sets up a testsupport::ErrorAnswerer that answers errors::NextStatement. It then expects exactly one report, with procedure "read_BewertungenPosZahl" and module "modData", and finally checks that read_Anzahl("ich") is still 3. With so few rows, that last check proves little about whether a bad table name leaves existing data alone. The preceding slot already fills the store and checks neutral, positive and temp reads, so the error check fits naturally at its end.

I'll drop the separate slot and its own add call, and keep the comment that the table is chosen and never pasted into the statement. I won't copy the larger fixture into a second slot, because that would repeat the setup. The expected count becomes 30. That is probably how many "ich" entries the earlier setup creates, but I still need to confirm it against that slot's add calls. The test should still pin down the single report, its procedure and module names, and the unchanged count.